When the card register is rewritten to add the OUTCOME field, the replaced file does not reliably keep the permission bits it had before. A register that was shared or deliberately restricted can end up with different access after the upgrade. The rewrite should keep the existing file mode, and use a sensible private mode when there is none to keep.

Right now `moveToPresentLayout` builds the new bytes, appends the end-of-file marker, and hands everything to `replaceFileAtomically` from the registry's AtomicFile header. That call reports failure as a returned string. It takes no mode argument, so the new file probably gets whatever the temp-file creation gives it, not the mode of the register it replaces. I'll switch to `files::writeFileAtomically` from the SafeFile header, which takes an explicit mode and throws `PlatformError` on failure. Before writing, I `stat` the existing path through `QFile::encodeName`, keep only the `0777` permission bits, and fall back to `0600` if `stat` fails. I catch the thrown error and rethrow it with the same "Cannot add the field OUTCOME" wording, using `error.message()`.

I also need to check that nothing else in this file still depends on the AtomicFile include. A test should set an unusual mode such as 0640 on a legacy-layout register, run the migration, and check that the mode survives and the contents gain the field. A second test should make the write fail and check the wrapped message.